Device pages are now built lazily, but the core toolbar still asks a page directly whether it can upgrade, set a serial, or read, write or compare the EEPROM, and which tab is Tools. A page that is not built yet can give wrong answers, so the buttons show or hide incorrectly. The toolbar's queries should always answer for a fully built page.

In KCoreStateConfC::OnTabChanged I work out whether the Tools tab is current by comparing tab_bar->currentIndex() with device->tools_tab_index(). Then I set the upgrade, set-number, read/write EEPROM and compare-to-device buttons from the page's can_* answers. These are the page's own virtual answers, and nothing here makes sure the page has been built first. KDevice now has ensure_built(), which clears the pending firmware, bootloader and serial flags. Before it has run, tools_tab_index() or a capability query can probably answer for a half-built page.

KDevice is getting a built() helper, ask_* wrappers for the queries and run_* wrappers for the actions, and each one calls ensure_built() before it forwards. I could call ensure_built() once at the top of OnTabChanged instead. But switching every call site to the wrappers keeps the rule in one place, and callers do not have to remember it. I still need to look at the other places that call the raw queries. The tests should show that the wrapped answers match those of a page that is already built, including a tools index of -1 on models that have no Tools tab.